The train strip at the top of the editor and of the printed sheet shows each car's body, buffers, a tick for a complete car, an arrow for a reversed one and its counts. It gives no sign of which cars hold a likely mistake, such as a car number on two cars, a wheel-set name used twice or a run that is not a whole number. A crew has to read a separate list to learn where to look. Each car with such a problem should carry a clear warning mark on the strip, and cars without problems should look exactly as they do now.

Today `DrawTrainStrip` takes the surface, the scheme, the current car and the hovered car. It sizes the surface, fills it white and hands off to `DrawTrainStripCars`, which draws each car in a range. Per car that means the body in green or grey, the buffers, a tick when the car is complete, a black arrow above the body when it is inverted, and the counts as text. Nothing in these arguments says whether a car has a problem, so the strip cannot show one. The problems themselves already exist as a list, each with a place that names a car, and the strict check and the sheet both report them.

I do not want the drawing code to run the checks itself. It is called on every repaint and for each wrapped row on paper. Instead I will give both drawing functions one more argument, a set of car flags, and a small helper, `CarsWithProblems`, that builds that set from a span of problems. The helper skips any place whose car is negative or not below `kMaxCars`, so a problem tied to no car, or to one past the limit, cannot set a bit out of range. The set is passed by const reference and tested per car index inside the existing loop. Because the range function gets it too, a strip wrapped into rows on the sheet marks the same cars as the whole strip does.

The mark is an amber triangle with a black "!" built from a bar and a dot. It is all polygons drawn through the existing `DrawMark`, not text, so it does not depend on a font. It sits 71 pixels in from the car's left edge, with its base 2 pixels above the body. That puts it to the right of the centred arrow and just clear of the body's top edge. I draw it last for each car, after the arrow, so that everything a plain car draws still happens in the same order.

Every existing call site in this test file needs the new argument. Those tests pass an empty set, and for them nothing should change, including the test that compares the bodies of a train with and without marks and counts its polygons.

The new test has to make the mark compete for room with everything else. So it uses four cars, each inverted, complete and with the widest counts (16 axles, 8 bogies). It draws the strip once with no problems and once with cars 1 and 3 flagged. The plain drawing's calls must appear in the second drawing as an in-order subsequence. Every extra call must be a polygon or a brush change, with no text. Each extra polygon must fall within its car's width and between `kStripMarksTop` and `kStripMarksBottom`. Amber must appear only on cars 1 and 3. Cars 2 and 4 must get no extra shapes at all. Each mark must be at least 12 pixels tall to stay legible.

Finally, the mark's bounding box must not meet the box of any plain polygon, and so must clear the body, buffers, tick and arrow. It also must not meet the counts' cell, which I take as running from the text's position to the tick and down to the last wrapped row. Inclusive-corner boxes need `INT_MAX` and `INT_MIN` as their empty starting values, hence the climits include.